The language-file code still works on the old program-wide state object, which lives in core. It uses inherited names such as OpenLng, LngSelect, other_Click, ClearLanguageChecks, FrameCaption, VersionText, CloseText, SettingsFolder and AppPath. Those names don't match the rest of the codebase's camelCase style and say little about what they do. The language loading, splash text and file-writing functions should take the UI window state and read like the rest of the code. Behaviour must stay exactly as it is: the same lines apply to the same captions, and failures show the same message.

Right now applyLanguageTexts, OpenLng, loadSplashTexts and languageFileLines all take a ProgramState, included from core/program_state.h. They reach into it for FrameCaption, VersionText, frameWindowCaption, CloseText, SettingsFolder, AppPath, texts, settings and languageFolder(). The free function OpenLng reads the file. If that fails, it alerts with the LanguageFileMissing message titled ProgramState::kEditorCaption and returns false. Otherwise it applies the texts. The frame caption is line 11 followed by the version text. languageFileLines strips that version suffix again, but only when the caption really ends with it.

What I want is for this UI-facing language code to depend on the window state in ui/app/window_state.h, not on a core program-state object. The member names should also follow the camelCase used elsewhere, such as frameWindowCaption, which already sits beside FrameCaption. The mix of the two styles inside one function is the clearest sign the names are half-converted. I'm assuming the window state carries the same data under the new names: frameCaption, versionText, closeText, settingsFolder, appFolder, texts, settings, languageFolder(), initialise(), kEditorCaption and kDefaultLanguageFile. I still need to confirm that in the header before compiling.

I'll rename rather than add wrappers that keep the old names alive. Keeping OpenLng as an alias would leave two spellings for one operation, so the new name should be loadLanguageFile. In LanguageCommands the same idea applies. The member OpenLng becomes loadLanguageFile and still forwards to the free function by its mmx:: qualified name. LngSelect becomes checkLanguageOf, other_Click becomes chooseOther, and ClearLanguageChecks becomes clearLanguageChecks. AppPath becomes appFolder, because it is passed to chooseSettingsFolder and settingsFileForReading as a folder. None of this changes any logic. The comparisons, the line numbers and the order of steps all stay the same.

Edge cases carry over untouched. A caption that doesn't end in the version text is written back unchanged. An empty settings folder is still chosen before the splash reads the settings file. A missing language file still leaves everything as it was and returns false. The header comments that mention "FrameCaption (line 11 + VersionText…)" describe file labels and line content, and the written label stays "MDIMMX4210". The comment about state.SettingsFolder, though, refers to the member and should become state.settingsFolder.

Other code has to follow. The header changes its include and declarations. The LanguageCommands constructor now takes WindowState, and returnToPrevious and loadStartupLanguage use the new names. Every caller of the old member functions, probably menu handlers and the frame window, needs a project-wide search. So does anything else that still touches ProgramState's renamed fields. I should also check whether core still needs ProgramState at all once this is done.

The existing LanguageFile tests should switch their fixture to WindowState and call loadLanguageFile, and they should keep their current expectations. A 90-line file sets frameCaption and frameWindowCaption to "T11 Ver. 2.3  " and closeText to "T83", and lines after 83 are ignored. An 82-line file changes nothing. It leaves frameCaption as "MMX 4210 Zanth Message Manager Setup  Ver. 2.3  " and shows exactly one message box. Passing these unchanged is the evidence that the rename kept behaviour identical.